The benchmark that writes and reads a 1000 x 1000 pattern with five-digit intensities and 10,000 targets builds the whole program state directly. Program-wide state is being split into separate parts, so the benchmark needs the same shared test setup as the other tests and benchmarks, or it will stop building and its figures will go.

Right now the benchmark builds a CProgramState from a CStderrUi. It then sets a pending 1000 x 1000 grid through state.liveScan before it writes bench.rad into a temporary directory and reads it back. Program state is being broken into parts. The other tests now reach those parts as members of one object: services, colours, tools, job and liveScan. They get that object from a shared helper in tests/common/TestProgram.h, and CTestProgram is built from a UI the same way CProgramState was.

I could put the parts together by hand in this file. But every other fixture and benchmark is moving to the shared helper, and copying the wiring here would drift from theirs. So I include the helper instead of CProgramState.h and change the one construction. state.liveScan.SetPendingGrid keeps its name, so nothing else in the body should need to change. The part I still need to check is that CVespiraDoc is built from CTestProgram the same way in the rest of this file. To test it, the benchmark should build, run to the end and print its figures as before.